The 3D filter view draws too much. When a property filter is set, every kept cell is drawn whole, each with its top and four sides, so the faces between two neighbouring kept cells are drawn even though they can never be seen. On a large grid these hidden faces are most of the work. With no filter set, the view falls back to drawing every layer's cells, and from below the inner walls show through the open cell bottoms. The filter view should instead draw the kept cells, or the whole model when there is no cut, as one closed shell, like the layer view's block, skipping sides turned away from the viewer.

Today, in the threeD_mode branch of drawCells, the view counts as filtered whenever cells_filter_VAO is non-empty. It then calls drawIndexed over s.cell_indices.size() indices per layer slot, and those indices come from keptCellIndices, which copies the 30-index block of each kept cell. When the view is not filtered it calls layerCells(k) for every layer. Neither path culls the faces shared by two kept cells, and neither path skips sides facing away from the camera. Looking from below, the bottoms are open, so the red inner walls of the middle layer show through. The existing edge-mode test only checks that the all-layers view shows more than 3000 red pixels and the shell fewer than a quarter as many.

The layer view already solves this problem for its block. buildLayerBlockShell builds a shell with faceStart, faceRuns and sidePlanes, and drawCells draws it through drawRuns with a sideSeen predicate taken from shellSidesSeen. I want the filter view to use the same machinery rather than invent its own culling. I will build the filter's shell from a per-cell kept mask over all layers, uploadFilteredCells will store it as a second LayerBlock (filter_), and filter_.current will record that a filter was actually applied. For the unfiltered case I already have the model's own shell (cells_edge_VAO, cell_indices_edge, shell_face_runs, shell_side_planes), so I will draw it with drawShellRuns instead of drawing every layer's cells.

The guarded drawRuns call in the layer branch will become a helper, drawBlockFaces. It is shared by block_ and filter_. It bounds-checks k against faceStart and faceRuns and returns quietly for layers the shell does not cover, such as when the kept mask is empty and faceStart is empty. The caller keeps only the k >= 0 and k < layers tests. sideSeen has to come from the filter's sidePlanes when filtered and from the model's otherwise. I need to check that beforeLayer still runs for every layer in both cases.

In other code, keptCellIndices becomes keptCells and returns a mask combining drawn and the cut. The face-slicing loop in updateLayerBlock moves into a shared facesByLayer, and the header gets the declaration of drawBlockFaces. For tests, I will look from below at the bottom centre of cell (1,1). Both the edge view and the filter view without a cut should show blue there and few red pixels. Another test should show that where a cut removes a top-layer cell, the kept body below is still closed.